The sample-header tests mix two concerns in one table. Every row carries a caller-supplied root key, but only four rows use it, and those four also have to spell out the whole 48-byte header. That makes the table wide and hard to read. It also leaves the lower edge of the accepted key range untested: no row checks that a key of 1 is honoured. I want the header table to cover only what the wave file itself produces. The caller-key rule should be stated once, compactly, with both ends of the valid range and both rejected values covered.

Today HeaderCase has a name, a WaveLayout, an optional root key and the expected header written out as hex. The parameterised test passes c.rootKey straight into ConvertWaveToSample. Most rows give std::nullopt. Four rows exist only to exercise the key: CallerKeyZeroIsIgnored, CallerKeyWins, CallerKey128 and CallerKey129IsIgnored. Each repeats a full header that differs from its neighbours in a single byte, the low byte of the fourth word. That byte is where the root key lands, so a reader has to diff long hex strings by eye to see what those rows are about.

The rule being tested is simple. A caller key from 1 to 128 overrides the sampler chunk's note, and 0 or anything above 128 falls back to the chunk, which is 48 in these fixtures. A rule like that reads better as a short list of given-to-stored pairs than as four full headers. So I drop the rootKey field from HeaderCase and call ConvertWaveToSample with two arguments in the table-driven test. Those remaining rows then describe only what the wave layout produces: mono, stereo, frame counts above 16 bits, sampler loops and odd length. The four key rows go away.

In their place I write one plain test, CallerRootKeyFrom1To128WinsOverTheSamplerChunk. It builds a small counting wave with a sampler chunk whose note is 48 and no loops. It then loops over the pairs 0→48, 1→1, 60→60, 128→128 and 129→48, converting each time and checking byte 15 of the output. In the existing expected headers, the fourth word (bytes 12 to 15) ends with the key: 3C for the default 60, 30 for the sampler's 48. So indexing byte 15 matches what the table already pins down. The pair for 1 is new coverage for the lower bound, which no row checked before. Together with 128 and 129 it fixes both edges of the range, and 0 still shows that "no key" means no key.

I reuse the same output path on every iteration. That assumes conversion replaces an existing destination, which the neighbouring ReplacesTheDestination test already covers, so the loop leans on established behaviour rather than new behaviour. A failure message streams the given key so a broken pair is identifiable. I use ASSERT on the conversion result so a failed write stops before reading stale bytes, and EXPECT on the byte so every pair is reported. A ten-frame wave is enough, since only the header matters here.

The header rows keep their hex strings unchanged apart from losing the nullopt argument. The MonoNoSampler and OddLength rows still show that, with no sampler chunk and no caller key, the default key of 60 is written. So the default path stays covered after the key rows go.

This is part of a wider tidy-up of the tests in the same spirit. Small tests that cover one idea are merged, and redundant rows are folded into existing cases. An example is the repeat-dithering check moving into the conversion test's parameterised body. None of it should change production behaviour, so the test should fail only if the root-key rule or the header layout itself changes.